A driver record sent over from Orvanel can change or end a design the user is still working with. With a clean design on the screen, the record replaces it outright. While a design waits behind Default Parameters or System Select, the record lands in the driver state that design is meant to come back with. A record can also open System Select again when it is already open. An Orvanel driver should only ever be the driver of the next design. Over Default Parameters it should fill the fields, and OK takes it. Behind System Select it should apply to the design chosen there. Cancel should always give the kept design back with its own driver.

Today driverRecordFromOrvanel has one special case: a dirty design on the screen. There it reads and checks the record, holds it in HeldDriverRecord and asks the save question, unless a question is already up or a record is already held. Every other case goes straight to MasageTextToParameter, which both checks and takes the record, and then runs the update check or OpenSystemSelectWnd. A clean design on the screen is therefore replaced by the incoming driver with no pause. A design kept behind Default Parameters or System Select is not recognised at all. Now that DefaultParamWndOKReturn no longer ends the kept design, and giveBackKeptDesign restores values including the driver, writing the record into live state under a kept design breaks the promise that Cancel gives it back as it was.

I will move the check to the top, so that an incomplete or refused driver beeps in every case and nothing further happens. Once the record is known to be good, a kept design comes first.

If the Default Parameters window is open, I only put the driver into its fields with DefaultParamWndShowDriver. That way SpeakerSelectOK sees fields that no longer match the kept design's own driver and takes the new one on OK. It makes more sense than taking the driver behind the user's back, because the window is where a driver is corrected.

If the design is kept behind System Select instead, I take the record, then run OriginalBoxParametersPass and SpconCal and tell System Select its driver changed. Taking the record here is probably narrower than MasageTextToParameter, which I expect does more than set the driver, but that still needs a look.

A design on the screen, dirty or clean, now gets the same holding path. The dirty one still gets the save question. The clean one goes to System Select with the design kept, so it is no longer replaced. How the held record is used once System Select takes over still needs a look. Only with no design at all does MasageTextToParameter run, and its outcome can be ignored since the check has already passed. In that branch an already open System Select is refreshed rather than opened a second time.

Tests should pin down several cases:
- A record over Default Parameters fills the fields and leaves the kept design untouched; Cancel then gives back the original driver.
- A record behind System Select changes the driver for the chosen design, while Cancel still gives the kept one back.
- A clean design gets System Select with the design still on the screen.
- A second record while the question is up asks only once.
- A bad record beeps and changes nothing, in every state.